The engine source and the index-set source each carry their own private copy of the same ASCII upper-casing helper. Both use it to normalise aliases and tag names before comparing them. Two copies can drift apart, and then an alias or tag could match in one place and fail to match in the other. I want one shared case-folding routine that both files use. The behaviour stays the same: byte-wise ASCII upper-casing with no dependence on the locale. This keeps alias and tag matching consistent everywhere.

Right now Engine.cpp defines `Upper` in an anonymous namespace. It loops over the characters and applies `std::toupper` to each one, cast to `unsigned char`. The index-set file has an identical copy. Engine uses it in `FindAlias`, in `AliasFromPath` on the path stem, and on an explicit alias in both `BeginCreate` and `Open`. Those stored aliases are later compared with `==`, so every caller has to fold case the same way. The index file uses its copy in `LoadOrders` for order names and in `FindOrder` for the wanted tag. Having duplicate private copies is the problem.

I'll move the helper into a small shared header, TextCase.h, and call it `UpperAscii`. The name says what it does, and a name as generic as `Upper` would be a poor fit once it is shared. The other option is to keep one file's version and expose it from that file's header. But that would make the index code depend on engine internals, or the reverse, just for one string helper, so a separate header is cleaner. Inside the new helper, the cast to `unsigned char` before `toupper` has to stay, so bytes above 0x7F are still handled correctly. Whether it keeps calling `toupper` or compares byte ranges directly still needs a look, because `toupper` depends on the locale and the name promises plain ASCII.

In both files every call site changes from `Upper` to `UpperAscii`, and the anonymous-namespace blocks go away. Each `<cctype>` include can be dropped if nothing else in the file needs it. A test should check that mixed-case aliases and tag names match across open, create and find. It should also check that non-ASCII bytes pass through unchanged.